The registered-parameter controller numbers (parameter number MSB/LSB, data entry MSB/LSB, and the null parameter) are defined privately, and separately, in both the bend-range code and the tuning/MPE code. These copies can drift apart. The protocol constants should live in one shared place, next to the other MIDI message helpers, and every sender should use them.

Today `bendRangeMessages` builds its six control changes from anonymous-namespace constants: 101 and 100 for the parameter number, 6 and 38 for data entry, and 127 for the null parameter. The tuning program selection and MPE zone configuration code keeps its own anonymous copies of 101, 100, 6 and 127. These values are protocol facts, not local choices. The header that already holds `controlChange` and `sustainController` is the natural home for them. There they become inline constexpr values with names like `parameterMsbController`, so they don't clash with the local parameter numbers. `nullParameter` moves too, since the bend-range and tuning-selection exchanges end with it.

`bendRangeParameter` stays local because only this file uses it. The same goes for the tuning and MPE parameter numbers in the other file. The emitted bytes must not change. A test should pin each message from `bendRangeMessages`, and from the tuning and MPE helpers, to its exact packed value. That includes the clamped range in the third message, the zero data-entry LSB, and the closing null-parameter pair. Any other file that still defines these numbers locally probably needs a look too.